Two test fixtures, RelaySession and FrontDoorTest, each set up a route the same way: they publish one label-to-udid route on the tunnel, provision its identity against the test relay, and throw if that fails. The setup should live in one shared test-support place, so the fixtures stop drifting apart and new tests can reuse it.

Today both fixture constructors call tunnel_.update with a single-entry map of label to udid. Each then calls tunnel::provision on tunnel_.inner()->dir with an ApiClient built from relay_.settings(). If the result holds an error, each throws std::runtime_error with the error's message; otherwise it moves the value into identity_. This is the same steps a supervisor takes before its first session, copied into two places. I'll move it into the shared testing header next to PipeOrigins, as an inline free function. It takes the Tunnel, the TestRelay, the label and the udid, and returns the Identity. That header then needs tunnel/provision.hpp, <map> and <stdexcept>.

I prefer a free function to a base fixture class. The two fixtures differ in their other members, such as context_ and session_, and a helper keeps each fixture's own layout. The helper still throws from the constructor, as the copies do now, so a failed provision still makes the test fail the same way. Both fixtures then assign the helper's return value to identity_. No new test is needed, because the existing suites already use this path.